When many messages arrive at once, such as a large sync or a busy chat room, the core builds each listener record on the connection thread and frees it on the delivery thread. Every record's strings are therefore taken on one thread and given back on another, which is the slow path of the allocator and adds cost to every big batch. Memory should be returned on the thread that took it. The listener must still receive the same records, in the same order, with the same remaining counts. The received time must still be the time the message was read, not the time it was delivered.

Today a received message reaches the delivery queue as an `Incoming` that holds the stored row and a ready-made `CMessageRecord`. The record is filled on the receiving side, and `fillRecord` stamps `receivedTime` with `nowMillis()` there. `CDeliveryQueue` keeps a deque of record and left pairs. `Main` pops one, calls the sink, and resets the pointer, so every record and all of its strings are freed on the delivery thread after being built on another thread. That cross-thread free on every message is the cost I want to remove.

I will split ownership by thread. The receiving side keeps only what a record is made of: the row plus `received`, `readStatus`, `sentTime` and `receivedTime`, captured when the message is read so the delivered values don't drift. The delivery thread builds the record from that source, hands it to the sink and frees it itself. The row's texts were made on the queueing thread, so they should die there. Instead of popping items, the queue keeps whole batches, walks the front one with a `next_` index, and moves finished batches to a spent list. The next `Push` swaps that list out under the lock and frees it outside the lock, on the queueing thread. I considered converting to records up front or copying rows into the delivery thread, but both still cross threads for one of the two allocations. The record also takes `messageId` from the row's id, so the row must carry its stored id by the time it is queued. Callers that build `Incoming` and call `StoreAndDeliver` probably need a look for that.

There are a few edge cases. `Main` delivers through a reference into the front batch without the lock, which holds only because `push_back` on a deque does not move existing elements and only `Main` removes batches. The last delivered batch sits in `spent_` until another `Push` or `Stop`, which now clears `batches_`, `spent_` and `next_`. `Idle` looks at `batches_` and `busy_`. Records that callers already build still need a path, so items may carry a record instead of a source, and `DeliverInOrder` gets an overload for items.

A test should check that records from sources arrive in order with `left` counting down to 0. It should also check that `receivedTime` and `messageId` match the source, that caller-made records still arrive intact, and that `Stop` frees queued and spent batches without delivering them.